The window's handler methods still carry widget-derived names such as Exit1Click, StilWindowClick, Label1Click, PopupMenu1Popup and Fullscreen1Click, and the player adapter forwards PlayButtonClick and SpeedButton2Click. These names don't say what the handlers do. They should be renamed after their actions so callers and bindings read clearly.

The header declares the shell handlers under the generated widget names. Exit1Click only sets closeRequested, StilWindowClick computes stayOnTop from the StilWindow check or full screen, Label1Click plays the about sound, and PopupMenu1Popup mirrors button enablement into the menu. FormMouseWheelUp and FormMouseWheelDown are stepped per wheel notch. The adapter over playback::Player forwards PlayButtonClick and SpeedButton2Click. I'll name each one for its effect: RequestExit, ApplyStayOnTop, ShowAbout, PrepareWindowMenu, ToggleFullScreen, ZoomOutStep and ZoomInStep. The adapter will forward PlayOrNext and ToggleListView.

This is a pure rename, so behaviour must not change. The adapter overrides an interface whose virtuals need the same new names, or the override keyword will fail to compile. Every caller needs updating too: FormCreate, MenuPopup, MouseWheel, the WindowActions binding table, CurrentList, and the player, pattern-command, recording and list classes whose methods are renamed alongside. Widget-name strings like "PopupMenu1" and "SpeedButton2" stay, because they identify controls. The existing tests that drive handlers through the binding table should pass unchanged, apart from any that call the old names directly.